The end-to-end install scene runs packsetup.exe from a scratch folder. It builds the "unpacked package" as a separate folder below %APPDATA%\Halvest. That is not how a self-extractor delivers the package. The extractor puts packsetup.exe, its definition and the image folder into the unpack folder, and the program runs from there. The tests should stage the package that way, so they check that cleanup removes the folder the installer actually ran from. Cleanup cannot delete the running program itself, so that file may remain. The maker's Halvest folder must survive.

Right now InstallScene keeps two unrelated places. setupFolder_ is a scratch folder named "install-<name>-setup", and it holds packsetup.exe, the definition and the image. unpackFolder_ is a hand-built path, makerFolder_ plus unpackName_. PrepareUnpackFolder writes a fake definition and a file under image\Materials into it. The constructor and destructor then remove it with RemoveFolderTree. So the per-user test only proves that packsetup deletes some unrelated folder. It never shows that a package removes itself after running from its unpack folder.

I'll make setupFolder_ itself the unpack folder: a ScratchFolder named unpackName_, placed under makerFolder_. The scratch folder then owns creation and teardown, which makes the explicit destructor and unpackFolder_ unnecessary. UnpackFolder returns setupFolder_.Path(). This changes initialization order, so the members have to be reordered. product_ must come first, because unpackName_ uses product_.BaseName(). makerFolder_ comes next, because setupFolder_ is built from both. If AppDataFolder is empty, makerFolder_ stays empty and ready_ is false.

PrepareUnpackFolder now adds only an extras\unpacked.txt file, as a self-extractor might leave more than the installer needs. The existing files come from the real definition and image. packsetup.exe cannot delete itself while it runs, so "folder gone" becomes UnpackedPackageRemoved. It is true if the folder is missing, or if its only entry besides . and .. is packsetup.exe, compared case-insensitively. The tests for the missing image folder and for cancel now look for extras\unpacked.txt. The per-user test checks UnpackedPackageRemoved and that MakerFolder still exists.